Tasks run with no time limit. A hung callable ties up a worker forever, and nothing marks it as failed. Users want a per-run time-out, set through `_set_task_timeout`, that ends an overlong run the way `_stop` ends a task and records it as failed with a TimeoutError.

Stopping a task already works. `raise_system_exit` calls `self._async_raise(tid, SystemExit)` through the method, so a subclass override still applies. But it lives in this file's anonymous namespace, so only the stop code can reach it. The new time-out code in its own module needs exactly this: when a run goes over its limit, SystemExit has to be raised in that run's thread. I don't want a second copy that could drift, for example one that calls the C-level raise directly and skips the overridable method. So I move the function out of the anonymous namespace, unchanged, and declare it in the stop header in `vtm::stop`, with a comment saying both stop and time-out use it.

The time-out module then needs `#include` of the stop header. The method table needs to include the timeout header and register `_set_task_timeout`. A test should check that an overlong run ends up in failed with a TimeoutError result. It should also check that the time-out goes through an overridden `_async_raise`, and that `_stop` behaves as before.